Today a MemoryGuard must be passed by hand through Store, Rows, RowBlock, InputFile::load, the join index build and the row counter, just so code can ask whether an allocation fits. Drop that threading: these should ask the process's installed guard themselves, and tests should stop building throwaway guards.

At present many places that allocate take a MemoryGuard& and call fits on it. The counter's sum_group_weights checks memory_.fits for four 64-bit words a row and calls memory_exhausted if the check fails. KeyIndex::build, PreparedChain, count_result_rows, Store, Rows and RowBlock all take the guard as a parameter. InputFile::load takes it as well, so the mapped-input tests set one up with nothing to do but pass it along. The guard belongs to the process, not to each call, so I can have these places ask the installed guard through installed_memory_guard. A small claim_memory(bytes) in memory.cpp does the fits check and calls memory_exhausted when it fails. It does nothing when no guard is installed.

make_present gets the same treatment. It reserves the bytes before the madvise populate and settles them afterwards. Because of that, a failure other than ENOMEM, EINTR or EAGAIN now breaks out of the loop instead of returning, so settle still runs. With all of this in place, load() and the constructors take no guard, and these tests drop their local MemoryGuard. Every caller in other files still needs a look. The tests should still show that a mapped input cut short during a read ends the run as a refused read, and that a bus error anywhere else keeps its usual action.